The "ImportPreview" screenshot does not look like a real desktop. The editor fills the whole picture and the import question sits on top of it, but neither window has a title bar or border, because they are drawn as child widgets and no window manager frames them. The captions are invisible, and it is hard to tell where the dialog ends and the editor begins. The picture should look like two real windows on a desktop, each with its own titled frame, and the question centred over the editor. The editor's title should carry the product name.

Today the registration builds a host widget and reparents a TEditForm into it as a plain child at 0,0 with a size of 760 by 560. It then creates a TYesNoDlg on the host, strips its window flags down to Qt::Widget, and calls PrepareQuestion with the editor's geometry so the question is placed over the editor. Finally it sizes the host to the editor. The result is a picture with no desktop around the windows and no decoration on either one. Both are child widgets, so nothing draws a title bar or a frame, and the captions that PrepareQuestion sets, as well as the editor's own title, never show up.

The simplest route is to keep rendering everything into one host widget and paint the decoration myself. I want a Mid-coloured background that stands in for the desktop and a margin around the windows. Each window also needs a strip above it, as tall as a title bar, that shows its windowTitle in bold on the Button role. Behind each window and its strip goes a one-pixel plain box frame. I lower the frames, then raise the dialog's title bar and the dialog itself, so the question's chrome covers the editor and not the other way round. I could try a real top-level screenshot per window, but then the window manager decides the look and where things go, and the point of a shot is that it can be reproduced.

Placement is the tricky part. The dialog's size depends on its text, so I cannot centre it until PrepareQuestion has laid it out. I therefore call PrepareQuestion once with an empty QRect only to learn the dialog's size. From that size I work out where the editor goes, at the margin plus the title height, with a fixed height of 520 and its own width. Then I compute the dialog's rectangle so its centre matches the editor's centre. I call PrepareQuestion again with that rectangle and also set the geometry directly, so the placement doesn't depend on how PrepareQuestion handles a window that is now a child. The dialog's size is read before its flags change to Qt::Widget.

If the question is wider than the editor, centring would push the dialog past the left margin. So the editor's left edge moves right by half the extra width, clamped at zero with std::max. The host is sized from the larger right and bottom edges of the two rectangles plus the margin, so the dialog still fits when it is the bigger of the two. That needs the algorithm header, along with the QFont, QFrame, QLabel and QPalette headers for the decoration.

The editor's caption should read like the real product. So I set data.state.productName to "Natalium" in the sample state, which probably feeds the editor's windowTitle. The caption handed to ImportPreviewQuestion is still the literal "Natalium - Edit", and a short comment there says it stands for the editor's caption. Whether the editor's title really comes out the same from productName still needs a look in the editor code.

A check on this shot should pin down a few things. The dialog's centre equals the editor's centre. Each window has a label directly above it, kTitle high and as wide as the window, showing that window's title. The dialog and its bar are stacked above the editor's. The host leaves kMargin free on every side, including when the question is wider than the editor. Comparing against a stored reference image would catch stacking or offset mistakes that the geometry checks alone would miss.